A recording refuses any sample or time stamp too close to zero for a double, such as 1e-330 or 0.000…1 with hundreds of zeros, and reports it as "not a number". Such values should read as zero, both line by line and in pieces. A value beyond the largest double, such as 1e400, should still be refused with the same message.

Today both the line-by-line reader (ReadNumber) and the fast path for numbers that are no plain decimal (ReadOtherNumber) take std::from_chars as final. from_chars reports result_out_of_range for overflow and underflow alike, so a harmless underflow like 1e-330 fails exactly like 1e400. I want a single helper that wraps from_chars. When the error is out of range, it decides from the text whether the number lies below the smallest double, and if so it returns zero with the input's sign. I can't tell from the error code alone which direction it went, so I work from the text. I find the power of ten of the first significant digit relative to the decimal point, add the exponent, and treat a negative sum as underflow. The exponent may have many digits, as in e-99999999999999999999, so I clamp its accumulation to avoid overflow. A leading '+' must be skipped, and all-zero mantissas never reach this path.

Both call sites switch to the helper. The test should cover a bare exponent, a negative value at the threshold, a long fraction, a huge exponent and an explicit plus sign. Each value is used both as a sample and as a time stamp, and each goes through both readers. The test expects a sample of 0 and a tick period of 1. It also checks that 1e400 still gives the exact "not a number" message with its line and header.